The step that marks a date's planner purchases as having their lines kept takes an arbitrary callback to pick which records count. Yet it only ever needs one choice: every record, or only those that already have an outcome. The callback hides that choice and makes the rule harder to read next to the comment that explains it. I want the selection stated plainly, with exactly the same behaviour for saved and for cleared lists, so that later readers can see at once when an open purchase is left owed.

Right now `markKept` takes a `std::function<bool(const JournalRecord&)>` named `which`. `MarkSavedPurchasesKept` passes a lambda that always returns true. `MarkClearedPurchasesKept` passes one returning `!needsOutcome(r)`, because a purchase found without an outcome is still to be reported, and listed, by a start. Those are the only two callers, and they differ by a single yes/no. A general predicate overstates what the function does, and it is the only reason `<functional>` is included. I'll replace it with a `bool openToo`. The skip condition becomes `needsOutcome(r) && !openToo`, which with `openToo` true rejects nothing and with it false rejects exactly the open records, as the two lambdas did. I'm not folding the choice into two separate functions, because the loop body would then be duplicated.

The order of the tests in the loop matters. `idle.take(r.id)` comes last in the chain of `||`, so it is only reached for records that pass the date, `needsLines` and selection checks. It probably claims the record from other buyers, so an open record skipped in the cleared case must not reach it. The new condition therefore goes in the same place the `which(r)` call held, before `idle.take`, and the short-circuiting stays the same. The comment above `markKept` needs rewording to say that a purchase found without an outcome stays owed unless `openToo`. `<functional>` can then go.

No behaviour should change, so the existing purchase-panel tests should pass as they are. While I'm in the tests, several of them build the same quinella planner `TicketOrderList` by hand before `journal::recordOf`. I'll pull that into one fixture helper. That helper sets `Buyer` to `PurchaseBuyer::Planner` in every case, including the two tests that didn't set it before, so I should check those tests still assert what they mean to.